The fuzz targets need to drive the server's per-connection handling and the bundle unpacking directly, feeding in their own sockets and archives. Today both are private to their source files, so only the network listener and the download path can reach them.

Right now `serve_connection` sits inside the anonymous namespace of the server source. The listener spawns it per accept, and it sniffs the first bytes to choose between HTTP/1.x and HTTP/2. A fuzz target cannot call it. I can expose it by declaring it in the header next to `serve_http2` and moving the namespace's closing brace so it ends right after `passing`. Then `passing` and `serve_http1` stay internal, and `serve_connection` gets external linkage with the same signature. The header comment should say that a fuzz target hands it one end of a socket pair and that the slot is given back when the connection ends.

On the ZIP side I want `unpack` and `is_safe_entry_name` to become static members of `ZipManager`. That way a fuzzer can feed an archive path and probe the entry-name check. `extract_entry` then calls `ZipManager::is_safe_entry_name`. A test should pin down the depth rule: "a/../b" passes, "../x" and "/x" fail, and a name containing NUL fails.